In the end-to-end test that feeds hostile values through the agent log (HostileValuesLeaveOnlyWholeLines), two cases each write the same config by hand. Both the status-line timeout case and the refused status-line case create the support directory and store a config whose forwardStatusLine is the hostile command. The setup is copied word for word. If one copy changes, such as the version or installedAt, the other can drift without anyone noticing. The wanted outcome is that both cases store the hostile command the same way, from one place, and that the test's behaviour stays exactly as it is.

Right now, the "times out" case and the "is refused" case each run three identical statements. They call fs::create_directories on the support path, build a json config with version 1, forwardStatusLine set to hostileCommand and a fixed installedAt, and write it with SupportFiles::writeAtomically to support / "config.json". After that the two cases differ only in the environment passed to AgentProcess::run: PUPNIK_FORWARD_TIMEOUT_MS set to "200" in one, PUPNIK_STATUS_LINE_FORWARDED set to "1" in the other. They also differ in the expected log text. The duplication makes it harder to see what each case actually tests, and it invites drift.

My plan is a small lambda declared next to hostileCommand. It captures by reference and takes the support path, and both run lambdas call it. I considered a free helper at file scope, but it would need hostileCommand passed in or moved out of the test. Keeping the lambda inside the test body keeps it close to the only data it uses, and the capture-by-reference pattern matches how the Case lambdas already capture. It is safe because the Case lambdas run while the test body is still alive, so the captured lambda outlives every call. A one-line comment says it stores the command a status line forwards to, as the application keeps it.

Nothing else needs to change. The expected log lines and exit statuses stay as they are, because the written config is byte-for-byte the same. The existing assertions on whole lines already check that the refactor is behaviour-neutral, so I won't add a new test.